Indexing a cell in the fixed-size table with a row or column outside its bounds goes unnoticed today. It silently reads or writes the wrong cell, or goes past the storage entirely. Debug builds should catch any out-of-range row or column at the point of access, so these bugs surface early.

Both call operators on Cell_table currently compute row * ColumnCount + column and index the flat std::array directly. Nothing checks the row or column on their own. A column equal to ColumnCount, or a negative column, quietly lands in a neighbouring row. A row past RowCount runs off the end of cells, and std::array's operator[] does not check for that. A check on the flat index alone would miss the column-overflow case. So I want a Q_ASSERT that checks row against RowCount and column against ColumnCount separately. I'll put it in one private static helper, at, that both operators call, so the mutable and const paths cannot drift apart.

Q_ASSERT costs nothing in release builds, which matters for a table indexed in hot paths. Whether fill also goes through the operators or indexes cells directly still needs a look. A debug test should confirm that the corner indices (0,0) and (RowCount-1, ColumnCount-1) work, and that a column of ColumnCount or a row of -1 trips the assertion. The same pattern of adding an assertion at the access point is being applied to the tone-text lookup elsewhere.